The options dialog cannot be fully used from the keyboard. On the language tab, each language is shown as a flag picture plus a name label, and both are mouse-only: Tab never lands on them, so a keyboard user cannot move between languages or pick one. On the connection tab, the update-check status line can show a link, but that link only responds to the mouse. Keyboard users should be able to reach each language exactly once, move between visible languages, and follow the update link without a mouse.

Today layOutLanguageTab places two ClickLabel widgets per slot, entry.picture and entry.name. It gives both a pointing-hand cursor and connects their clicked signal to chooseLanguage(slot). Neither is given a focus policy here, so they are probably not in the tab chain at all. If I simply made both focusable, every language would take two Tab stops. So I make only the name take StrongFocus and set it as the focus proxy of the picture. Then focus sent to the flag lands on the name, and Tab reaches each language once. How a focused label actually activates a language on a key press, and whether it emits stepRequested on arrow keys, lives in ClickLabel. That still needs a look and probably needs to be added there.

For moving between languages I connect the name's stepRequested(bool forward) to a new stepLanguage(slot, forward). It walks the slots modulo SoftwareOptions::kSlotsPerPage, forward or backward, and gives focus to the first name that isVisibleTo(this). Hidden slots are skipped, so a page that shows fewer languages than slots does not leave focus on an invisible widget. The loop runs at most count-1 steps, so if no other slot is visible, focus stays where it is. Wrapping is deliberate: stepping past the last visible entry returns to the first. stepLanguage also needs a declaration in the header.

LL_Check_Update already uses rich text and opens links through linkActivated. It needs LinksAccessibleByKeyboard as well as LinksAccessibleByMouse so Tab can reach the link and Enter can activate it. Tests should pin down three things: the tab order hits each visible name once, stepping wraps and skips hidden slots in both directions, and keyboard activation on the label fires linkActivated.